The decoy watcher only reports a decoy once its fanotify group sees a write event on it. A process that truncates a decoy, or opens one in a mode that lets it write, is not reported by the handler as it stands. Tampering that empties a decoy, or the open that comes before a destructive write, should count as a hit against that process and be raised early, ahead of the writes that follow. Hosts where this extra coverage cannot be set up must keep working as they do now, with writes still detected.

Today `FanDecoy_Initialize` sets up one fanotify group, `m_nFanFd`, plus a signal descriptor. `FanDecoy_SetTargetsToMonitor` marks each decoy in that group with `kEventMask`. `FanDecoy_MainHandler` polls two entries, the signal fd and the group fd, and `FanDecoy_FileEventsHandler` gives up with "event is not handled" unless entry 1 has POLLIN. `FanDecoy_ReadEvents` then expires stale entries in `m_seenWriters` and reads batches, and every event goes through `FanDecoy_HandleEvent`, which judges the write and may call `RequestRearm`. Nothing in this path tells me a decoy was truncated or opened for writing, so an attacker who empties a decoy, or holds a writable descriptor before doing anything, gets reported late or not at all.

The events I want most likely need a group that reports file ids. Such a group probably cannot share an event format with the descriptor-based group the rest of this handler relies on. So I am adding a second group wrapped in a `CDecoyFidWatch` member, `m_fidWatch`, and leaving the existing group alone. Switching the main group over would mean rewriting path lookup, writer pinning and everything else that takes `meta.fd`. A separate watcher keeps that logic untouched. I let it hand back an open decoy descriptor, the pid, a pidfd and a mask, and `FanDecoy_HandleDecoyWriter` wraps those in a `fanotify_event_metadata` with the right version and lengths. The hit then runs through the same `FanDecoy_HandleEvent`, so matching, writer tracking and rearm stay in one place.

Lifecycle has to follow the main group's marks exactly. `FanDecoy_Initialize` opens the watcher but ignores a failure. The watcher logs it, and the decoys stay covered by the main group alone. A decoy gets a second mark only after `FanDecoy_AddFanotifyMark` succeeds, and a failed second mark is logged but does not stop the decoy being opened to others, since writes are still seen. `ForgetMarked` unmarks each decoy from the watcher before removing the main mark. `FanDecoy_FlushAllFanotifyMark` calls `UnmarkAll` after clearing `m_vecMarked`. `FanDecoy_Finalize` closes the watcher under `m_lock` before closing the group and signal fds. The header also gets the include, the new method's declaration and a note on `FanDecoy_FileEventsHandler` saying its entries are now signal, event and file-id.

In the loop, `entries` grows to three and `poll` is called with 3. Entry 2 takes `m_fidWatch.PollFd()`, which should be -1 when the group is absent, and poll treats a negative fd as never ready, so the fallback needs no extra branch. `FanDecoy_FileEventsHandler` must accept POLLIN on either entry 1 or entry 2. Otherwise a wakeup caused only by the file-id group would be logged and dropped, and its queue would keep poll spinning.

Order matters inside `FanDecoy_ReadEvents`. The watcher is drained first, passing `m_nOwnPid` so our own opens are presumably filtered, and only then does `ReadEventBatches` run. That way an open that can write is judged before the writes it enables, and the writer is pinned while it still runs. Doing this after the `m_seenWriters` expiry keeps the windowing consistent. Because it sits in `FanDecoy_ReadEvents`, a caller without the loop's threads also gets these hits, drained through `m_hits` like the others.

Tests should cover several cases. Truncating a marked decoy from another process, and opening one write-capable without writing, must each produce a hit attributed to that pid. When both kinds arrive, the open must be handled before the write. A decoy forgotten or flushed must no longer report through the file-id group. With the watcher unavailable, setup, marking and write detection must behave as before. A poll round where only entry 2 is ready must be handled rather than returning -1.